When a slots double-up ends, whether by a lost call or by cashing out with CASH, its panel and cards stay on the screen and the reels do not come back. The player is left looking at a finished gamble in an idle game. The double-up should give way to the reels as the last spin left them, with a lost call's card still visible for a short moment first.

At present TSlots::EndRound marks the round ended, runs any bonus games, sets State to GameStateIdle and fires OnRoundEnd. Nothing along that path hides pnlDoubleUp or shows ReelsPanel again. A double-up that ends therefore leaves its panel up in front of an idle game. The cleanest fix is for EndRound to leave the double-up itself, since every way out of a round passes through there. The other choice is to hide the panel at each separate exit point, a lost call, CASH, or perhaps autoplay. That would scatter the same cleanup and make it easy to miss one. So I'll add a helper that returns at once when the panel isn't visible, so ordinary rounds are unaffected. It then hides the panel and shows the reels.

The edge case is the lost call. A won row and CASH already show their result during their own pauses. A lost call's card and word, though, would vanish at once, so if lblDupHit is visible I'll wait for a short named duration before switching. The declaration and the constant go in the header. The test needs to cover both endings, lose and cash, then play out to idle. It should check that pnlDoubleUp is not showing and ReelsPanel is, and take a screenshot for each case.